Several of our test sources no longer match the project's formatting style. Some calls sit on single lines that run past the column limit, such as the catalogue-writing calls in the brand-file tests. The brace-initialised case tables have columns aligned by hand that no longer line up. This makes the files awkward to read, and it adds formatting noise to every later edit, because anyone who runs the formatter gets unrelated changes. Please bring these test files into line with the project's formatting. No test's behaviour, expected value or data may change.

The catalogue data tests write brand XML through `cat.WriteText` and `cat.WriteBytes` with long literal strings. A few of these calls are single lines that are clearly too wide: the `Base/utf_new.xml` write in the broken-brand test, and the `Base/nokia_new.xml` rewrite in `AChangedFileIsReadAgain`. The `Base/sonyericsson_new.xml` call in the name-folding test goes the other way: it is wrapped even though it would fit on one line. The `cases` table in the same test has been padded by hand, and its columns are no longer aligned.

I'd rather run the project's formatter over these files than wrap lines by hand. The formatter decides where each argument breaks and how table columns align, so the result stays stable the next time anyone runs it. Hand wrapping would probably just be undone by the next run.

Where a string literal is too long to share a line with its path argument, the literal moves onto its own line. The literal itself stays whole. The existing tests already use adjacent-literal concatenation in places, and I leave those pieces exactly as they are. The main edge case is the string contents. The bytes must not change, especially the `\xD0\x96` escape in the UTF-8 brand file, which exists to prove that a non-Windows-1251 file yields nothing. The Windows-1251 expectations like "3310^6230 & Co <i>^" must not change either.

Other test sources have the same problem and get the same treatment. The `BrandFile` helper loop and the `FillModelList` cases are affected. So are the model-page placeholder list, its setup strings and the `PageContext` initialiser. The `WriteSmallCatalogue` helper and the `AveragePrice` line list need the same pass. Each of these is layout only.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. What pins the change down is that running the formatter again over these files changes nothing.